When I'm editing a text field from the terminal driver, such as the search bar after pressing '/', the only way to get rid of what I typed is to press Backspace once per character. Ctrl-U, the usual terminal shortcut for wiping the line, currently does nothing. It should empty the field being edited in one keystroke, and the key help should mention it.

Right now parseKeys turns 0x7f or '\b' into Backspace. Any other byte below 0x20 is skipped as an unknown control key, so Ctrl-U (0x15) never becomes a key press at all. I'll give it its own Key value, ClearField, and match 0x15 before that catch-all. I prefer that to hijacking Character or Backspace because it keeps the parser's output precise, and the editing handler can then call a single driver operation, clearField. Sending a series of deleteBackward calls would fail on an empty field. clearField probably needs to exist on the driver side, or at least needs a check.

Outside editing, ClearField should do nothing, just like Backspace. The switch in handle needs the new case so nothing falls through by accident. The class comment and the parseKeys comment have to mention Ctrl-U. Tests should pin down that parseKeys("\x15") yields one ClearField, and that it still does so when mixed with characters. They should check that other control bytes are still dropped, that ClearField while editing empties the field, and that it is ignored when no field is being edited.